When another program changes the shared library while the window is open, the category tree model can be asked about nodes that no longer exist before the view has been rebuilt. Today a stale index reads past the end of the tree, for its text, its image, its children or its child count. The model should instead treat such an index as an empty node, so the view stays usable until the next refresh.

The model encodes a node in the index. Categories have internal id 0, and catalogs carry their category row plus one, which is why catalogRef subtracts one. nodeText and nodeImage call m_tree.category(index.row()) without any check. For a catalog they go through catalogRef. index(row, column, parent) and rowCount(parent) also read m_tree.category(parent.row()).catalogs.size() directly. Once m_tree has been reloaded from another program's change and has fewer categories, or a category has fewer catalogs, an index the view still holds points past the data. The per-node accessors, index() and rowCount() are where that stale index is read.

I want a single predicate, holds(index). For a category it is true when the row is below categoryCount(). For a catalog it reuses catalogIndex(catalogRef(index)).isValid(), so the catalog bounds check stays in one place. nodeText returns an empty string and nodeImage returns -1 when holds fails. index() and rowCount() also require holds(parent) before reading the category's catalogs. Root-level index() is already bounds-checked. I am not rebuilding the view here. MainWindow's refreshTree will hand the rebuild to TreeViewMemory, and the save paths re-resolve categories by name under the lock. This model guard only covers the window between the tree changing and the rebuild. Tests should shrink the tree under an existing index. Then nodeText should return empty, nodeImage -1 and rowCount 0, and index() for a child of the vanished category should be invalid. A catalog whose row is past its category's end should read as nothing too.